When the program starts with standard input, output or error closed, it tries to reopen each one on /dev/null. If that fails, it carries on anyway and the descriptor stays closed. The run's first file then takes that descriptor, and console output gets written into the file. Instead, the run should stop at once with a message naming /dev/null and its exit status set to the open error. Separately, code needs a way to keep interrupts from cutting certain two-part file steps in half.

Today openClosedStandardDescriptors returns nothing. For each of descriptors 0 to 2 that fcntl reports as EBADF, it opens /dev/null, counting on the lowest free descriptor being that one. If the open lands elsewhere it closes the result, and if the open fails it does nothing. Either way the loop moves on and runProgram starts the run with a hole among the standard descriptors. The comment's promise that no file of the run takes their place then does not hold: the next file opened gets, say, descriptor 1, and every console line goes into it.

I'll have the function return 0 or a status. When the open lands on the right descriptor, the loop continues. Otherwise I save errno before any close can clobber it, close a stray descriptor if there is one, and return openErrorOf. For a successful open on the wrong descriptor I pass EBADF, since that open has no errno of its own; for a failed open I pass the saved errno. runProgram checks this first, prints the IoError text for "/dev/null" to stderr, and returns the status. It does this before the interrupt handlers or line buffering are set up. If stderr itself is the one that could not be opened, the message is lost, but the exit status still carries the error. The header comment needs updating to match the new return value.

Alongside this, I'm adding EndingSignalsHeld. It blocks kEndingSignals with pthread_sigmask for its lifetime and restores the previous mask on destruction, so pending signals fire once it ends. That protects steps like adding a line to a shared file and taking it back. Copying is deleted so a mask is never restored twice.

Tests should pin two things. First, a closed descriptor gets reopened and the function returns 0. Second, a forced failure yields a nonzero status and the /dev/null message; lowering the descriptor limit is probably the way to force it.